An import runs in the background, and nothing stops a second one from starting while the first is still writing. Both would take their page numbers from the same numbering and leave two titles tangled in the store. Only one import should run at a time. A request made while one is in progress should be refused plainly. The running import should still report its result, stored-page progress or failure on the caller's own thread, and clean up its scratch folder when it ends. This needs to be pinned down by a test against a real store.

The existing tests in this suite drive the import job directly. They check that pages are released once stored, that cancelling leaves the database file byte for byte unchanged, and that a lock held by another connection is waited for or reported. None of them goes through the object the UI actually uses to launch an import, so nothing checks what happens when a second start arrives before the first finishes. Two imports running at once would both read the next numbering from the store and write overlapping titles. I probably need to look at TImportController to see whether it guards against this today.

The rule I want is that TImportController::Start returns true and begins work when idle, and returns false and does nothing while Running() is true. I prefer refusing to queueing the second request. A queued import would start later without the user choosing that moment. A refusal gives the caller a clear answer it can show or use to keep the action disabled. Results come back through the Finished, Failed and Stored signals. They must reach the controller's own thread, probably through queued delivery from the worker, so a QSignalSpy::wait on the test's event loop sees them.

There are a few edge cases. Running() must already be false when Finished is observed, because the caller will try again straight away. The worker's scratch folder must be gone by then too. TImportResult travels inside a QVariant, so it needs to be a registered metatype for value<TImportResult>() to work. The second request is identical except for its title, "Second". If it were accepted and run, the last stored row would carry that title.

The test builds a six-page archive with zipOfPages(6) and the request for it. It starts it and confirms Running(), then checks that the second Start is refused. It waits up to 60000 ms for Finished and checks that Running() is false afterwards and that Failed never fired. It compares the result's Pages to 6 and FirstPageSize to 40 by 60, and checks that the last Stored value is 6. Finally it reads the rows back and expects 2 + 6 of them, with the last titled "New", and checks that scratchFolderPath() no longer exists. The test file needs the controller, scratch folder and zip source headers plus QSignalSpy.